The FTP path reader and the code that hides credentials on command lines and in shown texts do not agree on where a URL's logon ends. A logon holding "?", "#", a quote or an escaped "@" can stay partly visible. The masks should find the logon exactly where the path reader does.

This header's comment says the user part runs up to the last "@" of the host text, where the host text ends at the first "/". The parser took `lastIndexOf('@')` in the host-and-port text, and `WithoutPassword` used its own copy of that bound. The credential masks used a separate scanner that stopped the host at "/", "\", "?", "#" or a quote. So a logon containing "\", "?", "#" or a quote was masked only in part while the reader still read all of it as user and password. I plan to move the one rule into a shared `user_information.h`. The parser, `WithoutPassword`, `MaskCredentials`, `WithoutCredentials` and `MaskRequestCredentials` would all call it, and this comment only needs to point there so the rule has a single description.

The request mask should also decode escapes repeatedly, so that an "@" escaped twice is caught as well. A "://" inside a logon that is already masked must not produce an overlapping splice. Tests should build hand-made links with "?", "#", an escaped quote, "#" in the user name and a doubly escaped "@". They should check that the command line stays clean after repeated decoding while the panel still reaches the right path.